Each skinned window holds a large number of GDI objects and memory DCs. Every cached picture keeps its own DC, and each window keeps its own copies of the caption button pictures. With many windows open, this adds up toward the per-process GDI limit. I want a skinned window to hold only what it needs. The benchmark should also report how many GDI objects and DCs one skinned window accounts for, so the cost is visible and can be tracked.

The benchmark today reports timings and counts only: region builds, repaints, and a caption button hover repaint. It says nothing about handle cost. The window code explains why the cost is high. PrepareEdges keeps a canvas, and so a DC, on every edge bitmap. TKeyedPicture keeps its picture's canvas after Make. ButtonPicture builds a per-window array of TKeyedPicture for every button frame, even though the source is the skin's bitmap, which every window shares. Each canvas is a memory DC plus the bitmap it holds. All of this scales with the number of windows.

The fix has two parts. Pictures that are only read from drop their canvas through ReleaseCanvas. When they are needed for a copy, a TBitmapSource borrows a thread-local shared DC. The top edge and the icon bitmap are copied rarely, so they give up their DCs too. The left, right and bottom edges are copied at every paint, so they keep theirs to avoid reselecting. ButtonPicture and the Pictures vector go away, because the buttons' pictures are the skin's and are shared across windows.

To measure the saving, the benchmark reads LiveHandles for GdiObject plus DC before a second window exists. It then skins that window, paints it, toggles WM_NCACTIVATE so both active and inactive looks are built, hovers every visible NC button, and prints the difference. The count must be taken before the window is deleted. Foreground has to go back to the first window so the later timing sections are unaffected. The figure is printed, not asserted, so it tracks the cost rather than failing on it.